When a hotplug run starts with SIGALRM blocked, because a parent process left it that way, waiting for the lock never times out. The adapter then gets no answer while another process holds the lock. The wait should end within the set patience whatever signal mask the process inherited.

LockWithin installs a SIGALRM handler without SA_RESTART and arms an ITIMER_REAL timer for the patience period, repeating every 100 ms. The point is that the blocking lock call returns with EINTR once the alarm fires. Afterwards it restores the previous timer and handler and preserves errno. The mechanism rests on an unstated assumption that SIGALRM is deliverable. A blocked signal mask is inherited across fork and exec, so a parent that blocks SIGALRM leaves the signal pending forever. The lock call then waits indefinitely. Changing the handler can't help, because the signal never reaches it. I unblock SIGALRM explicitly before arming the timer and keep the old mask.

On the way out I put the saved mask back after disarming the timer and before restoring the old handler. If the restored mask blocks SIGALRM, any alarm that becomes pending in that gap then stays pending and later runs the caller's handler rather than ours. The test should start the hotplug child with SIGALRM blocked through an inChild hook while the lock is held, and check that the adapter still gets its answer within seconds.